Our test support does the same jobs in several places, and the copies disagree. The end-to-end test builds its own scratch directory under a hard-coded /tmp and reads ru-server's port by searching its output loosely. The server test fixture has another temporary-directory class and another port reader with a strict first-line match. Each in-process test server binds, spawns and stops its own thread. I want one temporary-directory helper, one in-process server runner and one way to start ru-server and learn its port, used everywhere, so that every test reports a failed start the same way.

Today the end-to-end fixture creates its directory with mkdtemp on a /tmp template in SetUp and removes it with std::filesystem::remove_all in TearDown. Its startServer takes a ChildProcess the caller built itself and calls waitForOutput("\n", 1). It then looks for "ru-server listening on 127.0.0.1:" anywhere in the output and runs std::atoi on whatever follows. A first line that only contains that text somewhere, or a port followed by junk, would still pass. On failure it returns 0, and every caller has to remember to add server.out() and server.err() to its ASSERT to see why.

The server test fixture already does this more carefully. Its start() reads only the first line and matches it against a regex of the whole line. It reports "no first line" with stderr, or quotes the bad line, through ADD_FAILURE, and returns port -1. The fixture also has its own TempDir, which uses temp_directory_path instead of /tmp. RunningServer and RecordingServer each repeat the same bind_to_any_port, listen_after_bind thread and is_running spin. So the cause is plain duplication, and the end-to-end copy has drifted furthest from the careful one.

I'll move the regex parser out of that test into the fixture as startProgram(binary, args), returning a StartedProgram that holds the process and the port. The old Started name becomes an alias, so that test barely changes. TempDir moves into the shared support library as testsupport::TempDir, and rutest keeps the name through a using declaration. The thread handling becomes a ServerThread that owns bind, listen, port and stop. RunningServer and RecordingServer each hold one in a unique_ptr, and port() asks it. I could have copied the stricter parsing into the end-to-end file, but that would leave three copies to drift again.

In the end-to-end file, startServer now takes a unique_ptr<ChildProcess>& plus the args, because startProgram creates the process itself. The tests switch from server.x to server->x, and the directory becomes dir.file("ru.db"). startServer maps the -1 failure to 0 so the existing ASSERT_GT(port, 0) checks still read the same. The extra out/err text on those asserts can go, since startProgram has already recorded a failure with stderr or the offending line. One thing to check is that when the start fails, the ChildProcess still left in the unique_ptr cleans up its child in its destructor. I believe it does, but it needs a look.

Destruction order matters once threads live in unique_ptrs. In RunningServer, thread_ is declared after store_ and server_, so a defaulted destructor stops the thread first, then drops the server, then closes the store. I'll say so in a comment. RecordingServer declares its mutex, handler and queue after thread_, so the default order would destroy them while the thread may still be serving. Its destructor must therefore reset thread_ explicitly. Includes need tidying too: stdlib.h and filesystem go from both files, regex moves into the fixture, and the server test and RecordingServer headers pick up loopback.h.

For tests, the existing ones should pass unchanged in meaning. The admissions test still checks the lowered credits and a head count of 1. The restart test still shows that events acknowledged before a SIGKILL are served by a second server on the same database. What should hold is that a server whose first line is wrong, or missing, fails with a message that names the line or shows stderr, in the end-to-end tests as well as the server tests.